The source no longer matches the project's formatter. Trailing comments in several struct declarations are aligned to different columns or padded with extra spaces. That includes the validation context, the content facts and the node. Other files have long lines and string concatenations wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. The files should come out exactly as the formatter leaves them, with no change in behaviour.

Right now the declarations in this header carry trailing comments lined up by hand. In `Context`, the `xmp` member has a comment pushed far to the right. The `CellFacts` and `TableShape` members use a column that differs from their neighbours. `ContentFacts` mixes two alignment columns: the first four fields use one, and `inside_tagged`, `inside_artifact` and `parent_key` use another. `Node` has the same problem with `page`, `value`, `xmp`, `index`, `font_glyphs` and `glyph`. The formatter aligns consecutive trailing comments into a single column per block and strips extra padding after a lone declaration, so its output differs from what is checked in.

In `ContentFacts` and `Node`, the fields with longer declarations sit at a different column from the shorter ones. I will let the formatter decide every column rather than hand-tuning one block. Hand-tuning would drift again the next time someone adds a field.

The edge cases are the lines that break a run of comments. In `Node`, `rendering_mode` is followed by its comment, and `glyph_context` is long enough that the formatter leaves it outside the block. So `font_glyphs` and `glyph` get their own column, and the four fields from `page` to `index` share the column of `element` and `content`. In `TableShape`, the uncommented `first_row_columns` line splits the run, so `wrong_row` ends up with a single space before its comment. The same goes for `xmp` in `Context`, which has no commented neighbour. Only whitespace inside lines changes. No types, names, defaults or comment texts change, so layout and behaviour stay the same.

The same formatting pass has to cover the other files that drift. The test helpers that build XMP packets have over-long string literals and default arguments that need rewrapping. So do the `compact_verapdf_section` call and the widget `/Kids` strings. In the walker source, the `standard_types` table gets its column widths recomputed, the `for_each_xobject` lambda is reflowed, and the `Marked` comments are realigned. All of these are whitespace and line-break changes to string concatenations and argument lists. Splitting a literal across adjacent literals keeps the bytes identical, but I should still read the split XMP strings once to confirm no space is lost at a seam.

No new test logic is needed. The existing suites, including the metadata and engine cases that build XMP packets, should pass unchanged, because the strings they build are identical. The real check is that running the formatter over the tree afterwards is a no-op.